Nothing today covers a batch extraction whose client disconnects after the request is registered and the background job is scheduled, but before that job has started. In that window the server's registration has to wait for the job. The job then has nobody to deliver to and must be told so. The scenario needs an end-to-end fault test. It should confirm that the job ends marked as killed by the server, that the registration disappears, and that the server's thread and descriptor counts return to their idle levels. The server must also still serve requests afterwards, with nothing left behind.

The existing fault tests cover a client that stops reading mid-stream, but not one that vanishes while its batch job is still waiting. To hit that window deterministically, the job has to sit in its scheduled state long enough for the client to leave. I am giving the simulator's job runner a JOB_DELAY fault, taken from the fault table for the job's report. It sleeps for the fault's nth value in milliseconds before the status is set to running. Reusing the fault table keeps it configurable per test, and it is consumed once.

The test also needs the helpers the batch tests keep privately: the count of registrations under the program id at the gateway, and the "STATUS|log..." summary of each /QOR/Z_QOR_READ job. Copying them would drift, so I am moving them into the shared e2e support as registrations (defaulting the progid to "QORRFC") and extraction_jobs. The batch tests then call those through using-declarations. The header that declares RfcCheckRegisterServer has to be included there.

The test starts the server with batch mode (-B 4000, -V QORBATCH) and records the settled thread and fd counts. It adds a 1500 ms JOB_DELAY and shrinks BATCH_BUFMAX to 10000, so the rows are sent in chunks that run into the closed connection. Inside a scope, it sends a batch sselect and waits until there is one registration and the first job's status is 'S'. Leaving the scope destroys the client. The test then waits for the job to leave both 'S' and 'R', and expects KILLED_BY_QOR in its log. After that it expects the registration count to reach zero and the fd and thread counts to match the baseline, and it checks that the server still serves. Wait conditions, not fixed sleeps, keep it robust to timing.